Pasting plain text from another program onto the sheet makes a Text gate, but the text is cut off at 255 characters, even though a script line has more room than that. Line feeds also eat into that limit. Users expect the Text gate to hold the whole text, with its lines kept apart. Only a text too long for one script line should be shortened, and then it should keep exactly as much as fits.

For plain text, the second script line that clip_ReadLine hands out is setText(GATE45,16,…); holding the text without its line feeds. Today it stops after kPlainTextLimit, which is 255. The counter `taken` advances on every byte, so skipped '\n' characters also count toward that limit. The returned length is worse: it is computed separately as all + 21 from the whole text and ignores the cut. The size the caller is told does not match what copyCut actually writes once the text passes 255.

I will tie the limit to the room a script line is read into, kScriptLineRoom from the gate script header. From it I take one byte for the NUL, the length of the setText head and two for ");". That way the longest text still yields a line that fits. I will count only the characters actually kept, so line feeds no longer shorten the text. I will build the line once, whether or not a room is given, and return line.size() + 1. The reported length then always matches the copied line. This costs a string build on the size-only query, which is acceptable. Computing the size with separate arithmetic is what drifted before. Carriage returns stay in the line, so lines are still kept apart.

The clipboard unit test should expect a 300-character text to come through whole, with 321 as the reported length, which the new code also gives. A pasting test should cover short text, a 1000-character line, multi-line text whose "\r\n" becomes "\r", and a 40000-character clip trimmed to exactly kScriptLineRoom − 21 characters. It should also check that the gate's height is 16.